When someone leaves the KV-380 angle sensor page or the online unit page in the middle of a procedure, the page keeps going. The settings write goes on sending frames, and these land on the line of whatever device is now in use. It also re-arms polling and the watchdog, and can pop its "refused" box over another page. Leaving a page should make it go quiet: no further frames, no logs, no boxes. This matters because stray frames on a shared line confuse the other device. The leave-quiet regression test should cover these procedures too.

The leave-quiet test already drives a list of procedures: connect a device, start something long, leave the page part-way, then check that nothing more of that page's goes out. The wired angle sensor and the online unit sections of that list are empty headings. My job is to fill them. The test decides that a frame is the page's by comparing the first byte with procedure.requestStart, both when it arms the leave and when it gathers stray frames afterwards.

On the KV-380 side, writeParamToKV380 waits with plain delay() between commands. It checks deviceKV380 before the final read and parse, and only restores the watchdog and polling if the session is still running. That does not stop the refused box at the end. ChangeNetNumKV380 and sendMode have the same shape. I will move these waits onto waitInSession, which returns false once the page is left. The write also takes a SessionHold, so polling and the watchdog return only when hold.isAlive() says the same session is still in use. That covers a page that was left and then chosen again during a wait, which a bare isSessionRunning check would miss. The guard at the top becomes anyWriteRunning(), so a KV-380 write cannot start inside another page's write. For the test, the natural trigger is an upper threshold of 999, which is refused, followed by a lower threshold of 20. The leave falls between the refusal and the lower threshold's frame, and the row also switches the device off.

The online unit is the awkward one. Its settings and calibration frames go to its unit address, so their first byte is not the sensor start byte. The existing first-byte test would let its stray frames pass unnoticed. Rather than bend requestStart, I want an optional per-procedure predicate with a small helper around it. The helper calls the predicate when it is set and otherwise falls back to the first-byte comparison, so every existing row behaves as before. For the online unit, a frame is its own if it is at least two bytes long and either starts with kSensorRequestStart or carries SimulatedOnline::kUnitAddress in its second byte. I will use the helper both in the arming callback and in the stray-frame scan.

Connecting the online unit takes more than pressing its button. I wait until it reports connected and its tab widget is shown, switch to the settings tab, and wait until the config has been read and a notice dialog is visible, owned either by the window or by the online device. That notice belongs to the connect, not to the procedure, so I close it before the procedure runs. Otherwise a box left over from the connect would be blamed on the leave. The simulator answers no commands, so the page waits as long as it can, which gives the widest window for a late frame. Because the line can be shared, SimulatedOnline::requestLength must refuse to measure answer-start frames addressed to anyone other than its unit address or net number.

The online page's own write and horizon code probably needs the same in-session waits. That still needs a look when these rows run.

The test should pin down three rows. The angle sensor settings write leaves at 300 ms and also switches the device off. The online settings write, which types port 20400, leaves at 400 ms, while the page waits for the acknowledgement, and also switches off. The online horizon leaves at 300 ms for another device. In each, no frame that the page owns may appear after the leave.